When the login keyring is locked, starting the program should not touch the keyring unless it has a remembered POP3 password to read. Today, accounts created in the account editor start with the SMTP "Remember Password" box ticked by default. Because of that, a start can still contact the keyring and raise its unlock prompt, even when the POP3 password is not remembered or is kept in the file. An account whose auto-replies use an SMTP login of their own has the same problem. Its SMTP password should be read only when a reply actually logs in with it, so the unlock prompt first appears when the user opens the account editor.

The locked-start test builds its account by hand. It sets the name, POP3 server, user name, port, RememberPassword and SessionPassword directly on a TqbAccountItem, with no keyring, as a file from an earlier version would look. That account never has the SMTP "Remember Password" the editor ticks by default, so the test passes for accounts no user actually makes. The three current cases are no account, not remembered, and remembered in the file. All of them miss the path where the load asks the keeper for an SMTP password.

The cause is in the load. It fetches every remembered password, the SMTP one included. The older keeper test expects SMTPCPassword to be "smtp-pw" right after LoadFromFile. So an editor-made account whose POP3 password is not in the keyring still sends the keyring a request at start. With the keyring locked, that request raises the prompt. The SMTP password is needed only when an auto-reply logs in with an SMTP login of its own. That means it can stay in the keyring until then. A save that changes nothing should leave it unread, and only the portable copy, which carries the passwords, should read it. I considered skipping the SMTP fetch only when the login is the same as POP3. That would still prompt at start for accounts with their own SMTP login, which gain nothing from reading it early.

For this test, I build the account through the editor's path: NewAccountValues, then StoreAccountValues. I first assert that SMTPRememberPassword is ticked, so the test fails loudly if that default ever changes. RememberPassword follows the case, and ModeIndex is set to 2. I add a fourth field, smtpLogin, to TLockedStart. When it is set, the account gets SMTP authentication with its own user and password, and it is saved with an open TqbKeyring as PasswordKeeper. I then confirm that the keyring holds "secret = smtp-pw" under the "smtp-Home@127.0.0.1 in" folder item before locking. Otherwise a pass could simply mean nothing was stored. The new case, SMTPLoginInTheKeyring, has POP3 not remembered. The existing NotRemembered and RememberedInTheFile cases now also carry the ticked SMTP box, so they pin down the default account as well. The header comment needs updating to say which accounts the silent start covers.

There is also a problem with the count on the session bus. The earlier test stops the keyring, gives up on a request, and then resumes it. The request it gave up may still be answered afterwards, and the next test's watch could then count it as its own call. So that test should wait until keyring.Outstanding() reaches zero before it ends. That keeps the request inside the test that made it.

Other tests need to change with the load's behaviour. The keeper test should list only POP3 fetches at load and expect an empty SMTPCPassword afterwards. It should show that a plain save keeps the SMTP item and leaves "|" in the file, and that SaveToFileWithPasswords writes the SMTP password into the copy. The keyring restart test should expect an empty SMTPCPassword after a check, with the item still fetchable. A new test should send auto-replies under four settings: editor defaults, the POP3 login, an own login switched off, and an own login. It should show that the SMTP item is looked up only in the last case.

What the locked-start test must pin down is that, for every case, the watch counts no calls to the keyring and no Prompt during the start. The account editor's own request stays the moment the prompt appears.